The exclusive file lock that serialises settings writes is private to the settings store, so other code that needs the same cross-thread, cross-process exclusion on a lock file cannot reuse it. Make that lock available as a shared utility alongside the other atomic-file helpers, with unchanged behaviour and errors.

Right now ExclusiveFileLock sits in an anonymous namespace inside the settings store source. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and throws FileError with code "FILE_WRITE_FAILED". Closing in the destructor releases the lock. Because nothing outside that file can reach it, any other writer needing the same guarantee would have to copy it. I'd rather move it into the common atomic-file module. The header declaration keeps the deleted copy operations and the comment explaining why each holder opens its own descriptor. The definitions go into the .cpp, which needs <sys/file.h> for flock. The private static fail helper goes away, and I reuse the module's existing fail with the "cannot lock" prefix. I should check that this still produces the same message and errno as before.

The settings store then drops its local class and uses the shared one. It probably needs an include of the common header, which I'll confirm. A test should lock a temporary path and check that the file gets created with mode 0600. It should also show that a second holder on another thread blocks until the first holder is destroyed. Opening the lock under a path inside a nonexistent directory should throw FileError with "FILE_WRITE_FAILED".